Snapshots taken during a race capture nothing race-specific: the snapshot system has no way to find the first player's car for camera set-up, to take view 0's visuals into a moment and restore them when it is shown, or to drive the orbit camera. The level loader should connect the race to the snapshot system.

In gaLoaderBE::load the loader creates the race manager and scene swapper, and makes g_snapshot if it is missing. It then sets propsBeforeCapture so snapshots can lower the props' tree LOD. It never gives the snapshot system anything race-side. The race's scene implementation lives in its own results file and sits behind gaInstallSnapshotScene. So the loader only needs that header and one call right after g_snapshot is ensured, passing g_snapshot.get().

I install the scene there, beside the existing prop hook, because this is the point where the snapshot object is guaranteed to exist. Installing it from the snapshot class would tie results code to players and cameras. Since load can run more than once, I probably install again each time, which should just rebind the same static scene. A test should pin down that after load the snapshot's scene is set. It should also check that with no players, firstPlayer returns false.